The shrink panel tells a blue-number conversion failure apart from the award check's own messages by keeping its own copy of the conversion message's wording. If that wording changes in one place only, the two drift apart. Recognising the message should rest on the text the conversion code really produces.

Today IntegerErrorText builds its message as an opening quote, the escaped piece and then a literal tail. The panel's IsIntegerError repeats that tail as its own static string. It tests only that e.what() is at least as long as the tail and ends with it. That leaves two copies of one sentence, and nothing ties them together. The test also accepts the bare tail with nothing in front of it, which IntegerErrorText never produces, since even an empty piece yields the opening quote plus the tail.

I want the tail held once, in an anonymous-namespace constant, used both to build the message and by a new public predicate declared next to IntegerErrorText. The predicate requires the text to be strictly longer than the tail, to start with a quote and to end with the tail. A piece that itself quotes the tail still matches, because only the two ends are checked. The panel then includes text/IntConvert.h, drops its helper and calls the predicate on e.what().

Another route would be a distinct exception type for conversion failures. That would probably mean revisiting every place that throws or catches UserError, so I keep to comparing the text.

The tests should pin down five cases. StrToInt's own message is recognised. A message built from a piece that quotes the tail is also recognised. The bare tail, an unrelated message, and the program's message with a trailing period are all rejected.